The keyword-file routines for reading and writing parameter files quietly fall back to the process-wide standard environment whenever a caller leaves the environment out. That lets code reach the real system without anyone noticing. It also keeps tests from swapping in a controlled environment, for example one with a set amount of free memory. Every caller should say which environment it uses, so test and production behaviour is explicit. The existing keyword-file tests must keep passing.

Today `readParms` takes the report callback and the `platform::Env&` as trailing defaults: an empty report and `platform::Env::standard()`. `writeParms` defaults its env argument the same way. Any call that leaves them off reaches the real environment without saying so. That is how layout loading and config loading can end up ignoring a `TestEnv` that a test has set up, such as one whose free memory is set for the lookback check. I want `readParms` to lose both defaults and `writeParms` to lose its env default. Then the compiler points out every caller that relies on the hidden standard environment. `writeParms` keeps `privateFile` and `error` as defaults, since they don't touch the environment.

I could keep the defaults and just fix the callers I know about. But nothing would then stop a new caller from skipping the environment, so removing them is the point. The price is that every call site has to change. That includes `QuoteLayout::writeFormatFile` and `loadLayout`, `utl::loadConfig`, and their tests, which now take an env. In those tests the fixtures probably supply a `TestEnv`.

In this test file there are three such callers. The complaints test passes `platform::Env::standard()` after the callback. The numeric-lists test passes an empty report and the standard env to `readParms`, and the standard env to `writeParms`. These tests work on real temporary files, so the standard environment keeps their behaviour the same. Their expectations about parsed values, written text and complaint messages stay exactly as they are.